The results table's header is built in one place and each results line is built in another, and the two are kept in step only by hand. The column names for labels, angled results, closed-form values and the error live in separate lists. The closed-form texts are a fixed array of four. Adding a column, reordering one, or toggling the angled or closed-form groups can make a line's cells disagree with its header without anything noticing. I want one description of the result columns that drives both the header and every line, so the two cannot drift apart.

Right now ResultsHeader takes an input-column list plus two booleans, closedForm and angled. It appends field names, then kResults, then kAngledResults if angled, then kClosedFormColumns if closedForm, then kErrorColumn. ResultsColumn parses a header back by checking four separate sources: field names, result labels, closed-form names and the error name. ClosedFormTexts returns a std::array of exactly four strings, in an order that only a comment ties to the closed-form column names. So the header, the parser and the line writer each hold their own copy of the column order. Keeping them in agreement is a matter of discipline.

I'll replace that with a single ordered table, kResultColumns. Each entry carries its name, its group (Labels, Angled, ClosedForm, Error), an index within the group and a layout. ResultsHeader takes a ResultGroups set instead of two bools and walks the table. The parser maps any result name to its position in that table. The closed-form text array is sized from ColumnsOf(ClosedForm), and ClosedFormTexts fills it by each column's index, so reordering the list reorders the texts. A compile-time check keeps closed-form columns from claiming the run-text layout. I considered leaving the booleans and only adding a cross-check test, but that still leaves three hand-kept orders. A shared table removes the drift instead of merely detecting it. The parser returning Kind::Result with a table index probably means readers of parsed headers need a look, since they may switch on the old kinds.

The line writer, ResultsLine, should walk the same table. For a label column it writes the run's text if the run wrote that label, otherwise "0". For a closed-form column it writes the matching closed-form text, and for the error column it writes run.error. This must hold when the run fails as well as when it succeeds. A failed run leaves labels unwritten and closed-form texts empty, so the fallback paths get exercised.

The test should cover a successful kappa of 1,4 and a failing kappa of 1. For each, it should try all four combinations of angled and closed-form, with the inputs kKappa and kCw. It splits the header and the line on tabs and checks they have the same cell count. It checks the input cells echo the fields, and that each result cell matches its header name and the value expected for that column's kind.